The energy requirements calculator gives the daily fibre recommendation in the wrong unit. It shows "30 to 40 milligrams", or "25 to 35 milligrams" when the United States option is selected. Dietary fibre is measured in grams, and the Dietary Fibre page already gives the same 30 to 40 as grams, so the figure is off by a factor of a thousand and disagrees with the rest of the program. The fibre line should read in grams, with the numbers unchanged, for both the default and the United States recommendation. The cholesterol line stays in milligrams.

Today CalculateEnergyRequirements builds an EnergyOutcome whose fibre field is one of two fixed strings. It is "25 to 35 milligrams" when options.isSelected(UnitedStates) is true and "30 to 40 milligrams" otherwise. The string does not depend on weight, height or age. Like cholesterol, it is filled in even when no energy rule applies, so it shows beside a bare protein figure and also beside empty results when a check refuses the input.

The cause is a wrong unit word, not a wrong calculation. A 25 to 40 range is right for fibre in grams, and the Dietary Fibre page already states 30 to 40 grams. So I change only the unit word in both literals and keep the numbers. The cholesterol text, "Not more than 250 milligrams", really is in milligrams and stays as it is. I add a short comment at the fibre assignment so nobody "corrects" it back to match the cholesterol line beside it.

I could pull the fibre range out into a shared constant used by both this outcome and the Dietary Fibre page. That is a larger refactor than the bug needs, and I haven't confirmed how that page stores its text. Two literal edits fix the mismatch with the least risk.

Most of the work is in the tests, which assert the old strings in many places. In the parameterised suite, the default fibre argument of the figures and proteinOnly helpers changes to "30 to 40 grams". Every United States row that passes "25 to 35 milligrams" explicitly also needs updating: AmericanManOf40, NoWeightUnitPassesWithNoWeight, PregnantFromPounds and the NoEnergyUnitAt10AndOver protein-only case. The window tests need the same edit: the shared fibre constant, the US worked example, and the cases where the energy figures are blank but fibre and cholesterol still show. Those cases are the refused half-year age, the male marked Pregnant, the missing-apostrophe height error, and the no-energy-rule protein-only case. I should also search for any other place that prints or compares "milligrams" next to fibre.

The tests should pin down both branches of the UnitedStates condition, so that each reads in grams with its own numbers. They should also cover the paths where only protein, fibre and cholesterol show, or where fibre shows with empty figures. That confirms the fixed text is right wherever it appears. Cholesterol assertions stay in milligrams, which guards against over-correcting.